Listing jobs with many header and document companions is slower than it should be. The path that the companion search returns always uses our own spelling of the Headers and Documents folders, so opening that file means another case-insensitive look-up of the folder on disk, once for every job. On case-sensitive file systems where the folder is spelled differently, that cost repeats across thousands of jobs. The returned path should already match how the folder is spelled on disk, so that it opens directly. Header reading should keep its size limit and its tolerance of case.

Today FindCompanionFile matches names against a DirectoryListing, which can be cached in CompanionFolders. It then returns kHeaders or kDocuments joined with the matched name. That is our spelling of the folder, not necessarily the one on disk. ReadHeaderValues then opens QFile(ResolvePath(path)), so every header read pays for a case-insensitive resolution. That resolution has to walk the data folder to find how "Headers" is really spelled. Across a job list the same folder gets resolved again and again.

My fix is to resolve each folder's spelling once. CompanionFolders::Read already lists both folders, so it can also store ResolvePath(kHeaders) and ResolvePath(kDocuments) as headersPath and documentsPath. A small helper in the anonymous namespace picks the stored spelling when a CompanionFolders is passed. Without one, it falls back to ResolvePath(folder), which probably gives back the caller's spelling when the folder does not exist. I prefer this to caching resolutions inside ResolvePath itself: the listing snapshot already defines how long the folder contents are trusted, so the spelling should live and go stale with it. The header comment on FindCompanionFile has to say the folder part is now spelled as on disk.

On the reading side, ReadHeaderValues needs to try the name exactly as given before falling back to resolution. That should be a shared helper beside MakeDir and FileExists: open the path, and on failure open ResolvePath(path). It reads in chunks, retries on EINTR, and gives up once the content would exceed maxBytes. The old code compared f.size() to kMaxHeaderBytes before opening. The new check counts the bytes actually read, with the same rule that a file of exactly the limit is accepted. A file that cannot be opened, fails a read, or is too large still yields the empty values list.

Tests should pin down four things. First, with a folder spelled in another case on disk, FindCompanionFile returns a path that starts with that on-disk spelling, both with and without a CompanionFolders. Second, ReadHeaderValues still reads a path given in our own spelling through the fallback. Third, a header of exactly kMaxHeaderBytes is read while one byte more gives empty values. Fourth, "~" lock files are still skipped.